The temp-mode suite mixes two kinds of test. Most check what happens when the parent is killed from outside. One starts sixteen live runs plus a sweeper, which makes it a load test and slows the kill-focused file. It should live with the load tests.

There are also two private copies of the helper that sets an environment variable on a launch, and they disagree. One only appends, which can leave duplicate names. The other only replaces, and silently does nothing when the name is absent. There should be one shared helper: it replaces an existing setting, otherwise adds it.

This file holds the temp-mode kill tests: the child ends with a killed parent, a process the application started keeps running, and the next start sweeps the folders of ended runs. Most of it is built on the big launcher and on counting entries in the scratch temp folder. At the end sits SweepAmongSixteenLiveRunsTouchesNone. It starts sixteen probe launchers, each with its own ready event and a shared release event, and waits up to 120000 ms for all of them to be ready. It then plants three fake ended runs with make_ended_run, runs a sweeper, and checks two things: each live run's tree still matches its report, and the three ended folders and their markers are gone. After release it checks the exit codes (1000 + i) and that no onefile entries are left. That is a test of behaviour under many concurrent runs, not a test of killing a parent, so it belongs with the load tests. I'll move it there and leave a pointer to load_test.cpp in the file's header comment, so a reader still sees where the "never touching a live run's" guarantee is checked.

Once the test is gone, several things in this file are unused: make_ended_run, the include of launcher/run_folder_name.h (pulled in only for run_marker_suffix), tree_listing.h (for TreeListing and list_tree), and the local set_variable. The remaining tests still use <cstdio>, which stays. I need to confirm that probe_launcher, read_report, folder_of and path_exists are still reachable from wherever the test lands. They probably come from the shared launcher header, but I'll check before assuming.

The helper question matters more. This file's set_variable always appends to launch.environment. Another test file has its own set_variable that walks the environment and overwrites a matching name, but does nothing when the name is absent. Each works only because of how its callers happen to use it. If someone uses the append version on a name the launch already carries, the variable appears twice, and which value wins depends on how the environment block is built. If someone uses the replace version on a new name, the setting is silently dropped, and the test quietly checks something other than it claims. A third copy in the load test would make this worse.

So I'll put one set_variable in the shared launcher helpers, declared next to Running with a comment. It scans the environment and replaces the first match. If there is no match, it appends. I'll remove both private copies. The other file's callers that only override existing names behave the same. This file's callers, and the moved test's, set names the launch probably doesn't already have, so they still append. I'll return after the first match rather than updating every match. Since the helper never creates duplicates, one match is enough.

One edge case: a name the launch base already sets, perhaps inherited from the harness. The old append path would have duplicated it, and now it is replaced. That is the intended fix, but I'll check that no caller relied on appending after an existing entry. I'm also tidying the junction-swap tree removal test: its four make_directory calls become a loop over the folder suffixes. The behaviour is the same.

The moved test should still pin down that all sixteen live runs keep their trees, that exactly 3 ended folders and their markers are swept, that every exit code is right, and that nothing is left at the end. For the helper, the useful checks are that setting a name twice leaves one entry holding the last value, and that setting a new name adds it.